The annual evaluation and the windows around it still use German abbreviations in their code: aktKm, m_anfangsKm, FKennzeich, FNr, TFormAuswertung, TFormReifen and similar. These names mix badly with the English ones around them and are hard to read for anyone who doesn't know the origin. Rename them to clear English names throughout, tests included, without changing any behaviour.

The evaluation class exposes aktKm(), which returns the highest odometer reading of the last pass, or 0 before any booking. Its private members are German abbreviations: m_anfangsKm, m_aktKm, m_gesamtKm, m_co2Summe and m_aktMonat. The evaluation window has public fields FKennzeich, FNr, DatenDir and CO2. The tyre opener callbacks take kfzNr, aktKm and kmStand. I'm renaming the accessor to highestKm(), because the header comment already describes the value that way, and "aktuell" would wrongly suggest the latest reading rather than the maximum. The members become m_startKm, m_highestKm, m_totalKm, m_co2Sum and m_currentMonth. The window fields become plate, vehicleNumber, dataDir and co2. The classes become EvaluationWindow, VehicleWindow, TyreWindow and YearChooser.

This is purely a rename, so the existing tests are the guard. The annual evaluation tests need their aktKm() calls switched to highestKm(), and the values they expect must stay as they are: 0, 1500 and 8000. Object names such as "EditKennzeichen" and the modal key "TFormAuswertung" stay untouched, because tests and lookups find widgets by those strings. The enum values, such as KfzNr, keep their names for the same reason. Anything else that still uses the old names probably needs a sweep too.